The pen (current colour and its remapped palette index and pixel, the depth-test flag, write mode, line style and the current point) lives in the same raster state struct as the buffers and screen image. Any routine that only sets the colour or moves the current point has to choose the accessor that skips waiting for pending drawing. That is easy to get wrong in either direction: it can stall for no reason, or it can read the buffers before earlier drawing has landed. The pen should be state of its own that never waits. Every access to the raster state should always see earlier drawing finished, and a reset should still restore both.

Today RasterState carries everything: palette, colour and depth buffers, screen image, modes, viewport, clip box, and also WriteMode, LineStyle, depthTest, color, colorPixel and curX/curY/curZ. Depth-tested lines and filled triangles can go to a drawing worker, and exclusive-or points can wait in a queue. Raster() checks detail::deferredPending and calls FinishDeferredDrawing before it returns the state. RasterNoWait() hands out the same object without waiting. Its comment limits it to reading fields and setting the pen, and notes that SetColor draws queued points first.

The root problem is that one object holds two kinds of data with different synchronisation needs. The pen is never read by pending work, because each pending operation carries its own colour and style. The buffers and screen image, by contrast, must not be touched until pending work is drawn. Keeping both behind one struct forces every caller to pick the right accessor by hand, and the type system gives no help. A mistaken Raster() in SetColor makes it stall. A mistaken RasterNoWait() near the buffers reads stale pixels.

I could keep one struct and add more comments, or split RasterNoWait into finer accessors. Instead I'm moving the pen into its own PenState, reached through ThePen(). That struct has no buffers, so it needs no waiting at all. RasterNoWait then goes away, and Raster() becomes the only way to reach RasterState, always finishing pending drawing first. Because a pen routine no longer has any reason to touch RasterState, the separate types now carry the split that the comments used to describe. penPixel stays in RasterState, since it belongs to the screen side. FinishDeferredDrawing becomes FinishPendingDrawing, with its flag detail::drawingPending, and MakeRasterState moves into detail too.

Two details make this work without a wait. First, colour remapping depends on the background scheme, so PenState carries its own scheme copy. I still need to check that whatever sets BackgroundScheme also updates the pen's copy, or the two will drift. Both default to 0 after a reset. Second, SetColor needs the pixel for a palette index. Reading it from s.Palette would go through Raster() and wait. The palette's colours never change, so I'm adding StandardPalette(), built once as a static, and having FillPalette just copy it. SetColor can probably then take pixels from StandardPalette() directly.

Around this, other code has to change. ResetRasterState now assigns ThePen() = PenState{}, sets the pen's colorPixel and the state's penPixel from Palette[0], and stops touching the removed fields. InitPalette writes depthTest, color and colorPixel through ThePen(). Every reader of s.curX, s.WriteMode and the other moved fields must switch to the pen, and the compiler will catch any that are missed. The deferred_drawing.h and xor_points.h includes become pending_drawing.h. The exclusive-or point queue probably folds into that pending mechanism, which I need to confirm in SetColor. The raster entries also come out of the DeviceOps table and become free functions in namespace platform, with GetMaxX and GetMaxY built on Ops().ClientWidth() and ClientHeight().

Tests should pin down the following. After ResetRasterState, the pen is back at colour 0 with depthTest false, WriteMode and LineStyle 0, the current point at the origin, and colorPixel equal to palette entry 0. Setting the colour, style or current point while drawing is pending must not finish that drawing. Any call to Raster() must see all earlier pending drawing done in the buffers. StandardPalette() must give the same entries FillPalette wrote before, including the dark grey entry and the ramps. A scheme change followed by SetColor must still remap 0, 7, 8 and 15 the way kRemap does.